When a signal stops a distributed run, rank 0 can block for the full silence limit: first while a message is half-received, then while waiting for every worker's last word. mpirun kills the job within about a second, so the stop should take effect promptly. A rank that stays silent should count as a failed run, with the culprit rank named.

Today pollMessage loops on MPI_Test until the message is whole or the deadline passes. A stop flag set during that wait is ignored, so Coordinator::receive only notices the stop after up to silenceLimit seconds. I'll give pollMessage an optional pointer to the stop flag, defaulting to null so other callers stay as they are, and have it return -2 when the flag is set mid-transfer. receive then treats -2 as kStopped rather than kFailed. That means the coordinator has to keep the stop pointer from run().

endWorkers always waits silenceLimit and returns nothing. On the signalled path I want a short wait instead. mpirun sends SIGTERM and then SIGKILL about a second later, so a rank that does not answer at once is probably the one that died. endWorkers will take a waitLimit, return false on failure, and set failedRank_: to the first send failure, or to the first rank without bye on timeout. runRankZero then marks the outcome kFailed, so the failure note is produced, and it keeps silenceLimit for the normal end. Tests should check that a stop during a partial receive yields kStopped, and that a silent rank on the signalled path yields kFailed with that rank named.